The find calls (first, next and end of a search) let `std::bad_alloc` escape when memory runs out. They should return a status instead, as the rest of the store API is being made to do. If the first find fails late, it can also leave the caller holding a record pointer that nothing frees, or an iteration pointer that was never registered. A failed search should leave both outputs null and leak nothing. Once memory has run out, the handle should refuse further searches, but it must still let callers end iterations and close the file.

Today `Store_FindFirst` builds the iteration with `make_unique`, copies the search value into it, and calls `Advance` with the caller's `out` directly. Only then does it set `*iteration` and push the iteration into `file->iterations`. Each of those steps can allocate, and none of the three find functions catches anything, so `std::bad_alloc` leaves the API boundary as an exception. The ordering in `Store_FindFirst` makes this worse. If `push_back` throws after `Advance` has succeeded, `*out` already holds a freshly made record that the caller never learns it owns. `*iteration` also points at an object the unwinding `unique_ptr` destroys.

I'll give each function a function-try-block that catches `std::bad_alloc` and returns through the shared `StoreOutOfMemory`. That helper marks the handle unusable and returns `kStoreNoMemory`, so these calls behave like the record and file calls getting the same treatment. Where a function has an `out` parameter, the handler clears it. `*iteration` is already set to null at the top, so a failure leaves it null.

To fix the ordering I'll have `Advance` write into a local record pointer, and park that record in a `unique_ptr` while the iteration is pushed into the list. The outputs get published only after the push has succeeded. I'll point `*iteration` at `iterations.back()` and release the held record into `*out`. If the push throws, the record is freed and neither output escapes.

`Store_FindFirst` and `Store_FindNext` will check `file->unusable` after entering the `OperationScope` and refuse with `kStoreUnusable`. An earlier out-of-memory may have left in-memory tree state half-changed, so reading it again is not trustworthy. `Store_EndFind` deliberately gets no such check, because a caller must still be able to release iterations on a dead handle before closing it. Its body probably cannot throw `std::bad_alloc`, since erasing from the vector does not allocate. I'm wrapping it anyway so that whatever `OperationScope` or the lookup might do stays covered.

The header comment on `StoreOutOfMemory` promises an unusable handle never flushes its trees. That is enforced elsewhere and still needs a look there.

A test should inject an allocation failure inside `Store_FindFirst`, both before and after `Advance` succeeds. In both cases it should check that the call returns `kStoreNoMemory`, that both outputs are null, and that no record leaks (under a leak checker). After that, `Store_FindFirst` and `Store_FindNext` should return `kStoreUnusable`. `Store_EndFind` on previously opened iterations should still succeed, and `Store_Close` should still let the handle go. A failure injected during `Store_FindNext` should likewise leave `*out` null.